Whole thousandths of a millimetre already take a fast path when numbers are written with "%.14g". Angles that have been converted from degrees to radians and back usually land a few units in the last place away from such a value, so they fall through to the slow general path, even though printf prints them as the same short decimal. I want those near values to take the fast path as well. The text written must stay byte-for-byte what "%.14g" gives, including at powers of ten and where rounding to that decimal stops.

Today FormatG14 computes m as v * 1000 rounded to the nearest integer, for |v| under 1e11. It takes the integer shortcut only when m / 1000.0 compares equal to v, and -0 is kept out. A degree value that went through ToRadians and ToDegrees is rarely that exact double. It sits a few ulps off, so it goes the slow way even though "%.14g" still prints it as m / 1000.

The test I want is the one printf itself applies. "%.14g" gives the decimal d = m / 1000 exactly when v lies within half a unit of its fourteenth significant digit of d, because with |v| under 1e11 that unit is 1e-3 or finer and d is a multiple of it. I take the unit from the decimal exponent of d, which is the digit count of |m| minus 4. When |m| is a power of ten I use one exponent lower, because v may lie just below d and print with one digit more. That choice never gives a unit larger than v's own, so it can only turn a value away, never accept a wrong one.

The difference v - near is exact, since the two values are within a factor of two of each other. Near itself is off from d by at most about 2^-53 relative, so I shorten the half unit to 0.46 to leave room. A fixed ulp count is the obvious alternative, but it would be wrong near digit boundaries, and calling pow on every number would cost the time I am trying to save. Two small constant tables cover digit counts 1 to 14, which means exponents -4 to 10. |m| can reach 15 digits just under 1e11, and that case returns false.

The new path requires m != 0, so -0 and tiny values keep going the old way. The digit writing that follows already works from m, so nothing else needs to change there. The tests should compare against Printf("%.14g") for every tenth of a degree from -720 to 720 passed through radians, also shifted down by 360 and summed with another angle. They should also cover walks of a few dozen ulps around thousandths, powers of ten and their neighbours, and points at 0.49, 0.5 and 0.51 of a unit on both sides, where the shortcut has to give up before printf stops rounding.